This realtime and voice test file has drifted from the project's formatting rules. Several lines run past the column limit the rest of the code base follows: the voice channel creation in the community helper, the `joinVoice` call with its two inline handlers, and a handful of long `waitFor` checks and roster or message subscriptions. Neighbouring test files are being brought back into shape alongside backend signature changes. This file should match them, so the formatter reports nothing and later edits produce clean diffs. Test behaviour must not change at all.

The file is a Qt test suite that drives two or more signed-up people against a backend. It covers message subscriptions, server activity, mentions, voice rosters and voice signalling. It has a `makeCommunity` helper that creates a server, takes its first listed channel as the text channel, and creates a "talk" voice channel. It also has an `enter` helper that joins a voice channel and records the peers and signals it receives. Functionally all of it works. The issue is layout: a number of statements sit on one line that is well past the width used elsewhere, and a formatter check on this file would flag them.

The cause is ordinary drift. These lines were probably written before the column limit was tightened, or written by hand without running the formatter. Shorter lines close by, such as the `onMessages` subscription into `heard`, already fit and stay as they are. So the fix is to wrap only the offending statements, not to restyle the whole file. The sibling test files and the hosted backend header are being reworked in the same pass. I want this file to come out of it formatted the same way, so a later formatter run leaves it untouched.

I let the formatter's own breaking style decide each wrap, rather than breaking lines wherever I like. Where an assignment's right-hand side is too long, it breaks after the `=` and indents the call, as in the `watchVoiceRoster` subscriptions and the second `onMessages` subscription. Where a `QVERIFY(waitFor(...))` is too long, the whole `waitFor` drops to the next line inside `QVERIFY`. The `createChannel` call in `makeCommunity` wraps its arguments, and the trailing `.id` lands on its own line. That looks a little odd, but it is what the formatter produces for a member access on a long call result.

The `enter` helper is the fiddliest case. `joinVoice` takes a `VoiceHandlers` built from two lambdas, and the signal lambda by itself is too wide on one line. The formatter puts `joinVoice` on the line after `room->session =`, aligns the arguments, and expands the second lambda's body across three lines. I could pull the lambdas out into named locals to make it read better. But that is a code change, not a format change, and it would make this file differ from what the tool would produce. I leave the structure alone.

Nothing beyond whitespace and line breaks changes. No identifiers, string literals, channel-name prefixes like "messages-", "server-" or "mentions:", or wait conditions move. That matters because these checks assert exact realtime channel names and counts, such as `openChannelCount()` being 1. Any accidental edit to a literal while rewrapping would silently alter what is being tested. I will compare token streams before and after, not just eyeball the result.

No new test is needed, since there is no behavioural change. What should hold afterwards is that the suite builds and every existing slot passes exactly as before. That includes message delivery, cancelling and resubscribing, mention watchers, shared roster state for a late watcher, and the lost-connection path near the end. Running the formatter in check mode on this file should report no changes. The other reformatted test files and the header with the new `RoleDraft` and `VoiceCommand` signatures need the same check so the whole set stays consistent.